The path policy carries its own Linux-only code for opening paths beneath the workspace root without following links: openat2 plus a fallback that walks one component at a time. Move this into a shared platform layer so other code can use the same no-follow opens. The path policy's behaviour must stay the same.

Today the path policy source includes linux/openat2.h and sys/syscall.h. It keeps a g_use_openat2 atomic, and it has walk_open, which opens each component with O_NOFOLLOW and classifies ENOTDIR on a link as ELOOP, and components_of, which splits the path into its components. The header exposes MissingParents and an internal::use_openat2 switch so tests can force the walk. All of this is platform code living inside control logic. I want it behind platform/no_follow_open.hpp, and I want the header's MissingParents to become an alias of platform::MissingDirectories. An alias rather than a separate enum means callers of open_parent keep compiling and no conversion is needed at the boundary.

The test-only switch moves out as well. The OpenModes helper moves from the path policy test into a shared support/open_modes.hpp. It presumably drives a platform-level toggle, which I still need to wire up. The race test that swaps a link during writes, and the other tests run under OpenModes, should still run in both the openat2 and component-walk modes and never escape the root. The text helpers now come from common/text.hpp, which the path policy source will include.